The redox analysis window shows the redox reading of the equation, but it offers no way to go from there to balancing it by the ion-electron method. Add a button beside Copiar that opens the ion-electron window on the same equation. Show it only while the equation is redox.

TextReportWindow today has three buttons: Guardar, Copiar and Cerrar. All of them are created through m_controls, and Dispatch handles them by id. The redox window is one instance of this generic report window, so it knows nothing about ion-electron. I don't want to hard-code that, so I give the window an optional offer. SetOffer takes an id, a label and a callback, and ShowOffer toggles the button's visibility. The button sits between Copiar and the stretch. It is hidden by default and never auto-default. ShowOffer also refuses to show it when no callback was set.

Button(id) should return the offer button too, so it can be found by the control id. That is kMenuIonElectron, the same id as the menu command. An id of 0 must not match. The header needs functional, plus members for the button and the callback.

On the caller side, PrincipalDialog has to call ShowOffer whenever the redox window is opened, and again on every resync, using IsRedox. A test should check three things: the offer stays hidden for a non-redox equation, it appears for a redox one, and clicking it opens or raises the ion-electron window.